In the quotation detail screen, when a buyer stores a material row, nothing checks the purchase quantity or the unit price keyed per supplier. Today a buyer can key a quantity that differs from the requested one without giving a justification. Going back to the requested quantity leaves an old justification in place. A buyer can also overwrite the unit price of an item that comes from a supplier contract. The store should require a justification for a changed quantity other than the requested one, reverting it if none is given. Returning to the requested quantity should clear the justification. A contract item's price should stay at the contract's price, with an error message.

Right now antesDeGravarMaterial runs its earlier checks, which can end in morva::ui::silentAbort, then RecalculaTotalItem and VerificaCotacaoFechada. It never compares each supplier slot's quantidade_compra or valor_unitario with the value it had before the edit. So a quantity that departs from quantidade_solicitacao goes through unexplained, and a stale justificativa_quantidade survives when the buyer returns to the requested amount. A contract-origin price can also be overwritten freely. I'll add two checks, ValidaQuantidadeItem and ValidaValorItem, and call them just before RecalculaTotalItem, so the total is worked out from whatever values survive.

For quantity, I loop over slots 1..m_numFornecedores and skip any slot without a column or without a supplier (slotComFornecedor). I compare the field with Q_Material's oldValue for the current row, using a 1e-9 tolerance because these are floats. The keyed quantity is in the purchase unit, and the request is in stock units. So I convert it with a new sqlQuantidadeEstoque, which rounds :quantidade times f_fator_conversao_compra for the material and unit to 2 decimals, and compare that against quantidade_solicitacao. If they match, I clear the justification with sqlLimpaJustificativaQuantidade, keyed by the participant's id_cotacao_compra_fornecedor and codigo_material, inside a CommitJoined transaction so it joins the surrounding store. Otherwise I open TF_CotacaoCompraDetalheJustificativa for that participant with vencedor false. If the dialog returns without v_informouJustificativa, I put the old value back instead of aborting the store. Reverting keeps the rest of the row's edits.

The justification dialog needs context from the current row: the main table's data, the material code and name, the requested quantity and the winner flag. It also needs one ParticipanteSlot per slot, with empty slots still pushed so the indexes line up with n-1, plus a callback that reopens Q_Material. I'll add contextoMaterial() to build that, and include ContextoCotacao.h in the header and the dialog header in the source. Each slot's vencedor comes from its per-supplier vencedor column, when that column exists.

For price, when valor_unitario changed, a new sqlItemDeContrato checks whether any of that supplier's proposal rows for the material carry a contract item of a contract of the current codigoEmpresa, in any quotation. If so, I show an error saying the value cannot change because the item comes from a contract, reset the price to the old value, and let the store continue. I considered aborting the store here. Continuing is friendlier, since the message already explains the revert and the other edits on the row still land.

Edge cases: a slot whose unit column is missing binds an empty string for :unidade, and the conversion function has to tolerate that, which still needs a look. Looping per slot means one row can open several justification dialogs in turn. Rebuilding the context for each one is fine, because earlier reverts are already in the fields.

Tests: the existing totalDoItem case currently fixes the request at 10 while keying various quantities, so the new dialog would now fire. I'll make the request equal the keyed quantity and derive slot 2's comparison total as quantidade * 5.95 instead of 59.5. I'll add a quantidadeEPrecoDeContrato test with three materials. Rekeying the requested quantity clears an existing justification. Another quantity opens the dialog, and leaving it unjustified reverts the quantity. A contract item's price reverts to the contract price while the row is still stored. That test needs the modal driver to answer the dialog.